Two hotkey bugs need fixing. First, the Menu key cannot be set as a hotkey. The system delivers it as a keyboard context-menu request on the hotkey field and then as the key itself. The field should store the key's code, 93, like any other key, show no text, and open no context menu that would take the keys typed after it. Second, if the start hotkey is Alt and the user closes the help window with Alt+F4, the program never sees Alt go up on systems that keep key state to themselves. Alt must not stay held: the start button should keep its caption, and a later Alt press in the main window should still start the timer.

The hotkey tests already check that the field takes every key from the start and stores its code. They also check that a held key acts at every poll and that no hotkey never acts. Neither case above is covered. For Menu, the field probably gets the context-menu event before the key event. A line edit's default handling opens a popup, which would grab the keyboard and stop the key from being stored. The field has to accept the keyboard-reason context menu without showing anything, then store the Menu key as 93 like any other key.

For Alt+F4, the problem is how the program tracks held keys. Where it cannot ask the system for key state, as under Wayland or offscreen, it probably records press and release itself. The press happens in the help window, and the release goes to no window of the program because that window is gone. So the held-key record has to be cleared when a window closes, not only on a release event. Asking the system for state is not an option on those platforms, which is why forgetting held keys on window destruction is the route. Clearing on focus change alone could miss the case, because the window is destroyed outright.

The unit tests need to pin down three things. After a keyboard QContextMenuEvent and a Key_Menu click, the stored value is "93", the field text is empty, and there is no active popup widget. With hotkey 18 stored, an Alt press in the help window followed by destroying that window leaves the poll timer inactive, and one poll leaves the start caption at "开始". A desktop test under a real window manager covers the same Alt+F4 path end to end, including that a later Alt press still starts the timer.